The graphical console and the command-line tool each keep their own copy of how to open the generator's serial line (115200 baud, 8 data bits, no parity, 1 stop bit, event mask 0x0003, 512-byte buffer) and of how long to wait for a probe or status answer (300 ms for the first search probe, 400 ms afterwards and for queries). Nothing keeps the copies in step, so a change to one can quietly break the other. These facts belong to the generator's protocol and should be defined once, in a place both clients use, with the values and behaviour unchanged.

Today the dialog's anonymous namespace defines kBaud, kParity, kDataBits, kStopBits, kEventMask and kBufferSize and passes them to channel_.open in openChannel. It also uses kFirstProbeMs and kLaterProbeMs for the search watchdog and kSweepAfterOpenMs for the status sweep started by togglePort and changePort. GeneratorSession in the ctl code has the same six serial constants, the same two probe intervals, and a kQueryMs of 400 for queries, the status sweep and the link-status wait after sweepFinished. The values agree only by coincidence of copying.

I will move them into the protocol header beside the answer sizes. The six line parameters always travel together into open, so I group them as one LineSettings value, kGeneratorLine, whose fields are passed in the same order as now. I leave channel.open's signature alone instead of adding an overload that takes the struct. That keeps the channel layer untouched and lowers the risk of the move. The three waits become kFirstProbeWaitMs (300), kLaterProbeWaitMs (400) and kAnswerWaitMs (400). The dialog's kSweepAfterOpenMs and the tool's kQueryMs both mean "how long to wait for a status answer" and are both 400, so they fold into kAnswerWaitMs without any change in timing.

Some constants stay local because they describe one client's pacing, not the protocol. In the dialog these are kSweepAfterSearchMs and kSweepAfterTargetMs (800 each) and kWaitAfterOpenMs (200). In the tool, kEdidReadMs (600) stays local. The tool's file gains an include of link/generator_facts.h. The dialog's file needs the same header reachable too, which I still need to check. Once the serial constants go, each file's own <cstdint> include may be unneeded and is worth a look.

A test should pin the shared values exactly: kGeneratorLine is {115200, 'N', 8, 1, 0x0003, 512}, and the waits are 300, 400 and 400. A static_assert or a small unit check will catch any accidental edit. The sessions' observable behaviour, including open arguments and watchdog intervals, should be identical to before.